The authority state of the URL parser copies every code point it reads into the shared UTF-8 buffer, decodes that buffer back into code points when an "@" arrives, and re-counts UTF-8 lead bytes to rewind the pointer when the authority ends. For long userinfo or host sections this encode, decode and count round trip is wasted work. The state only ever needs the code points read since it began or since the last "@". The wanted outcome is the same parsing results with no per-code-point copying or UTF-8 conversion in this state.

Right now `authority()` appends `c`, and every following code point that is not "@" and does not end the authority, to `buffer` with `append_utf8`, advancing `pointer` as it goes. On "@" it may insert "%40" at the front of that UTF-8 string, runs `utf8_decode` over it to split credentials on the first ":" into username and password, then clears it. When the authority ends it counts non-continuation bytes to get the code point length, moves `pointer` back by that plus one, and switches to host state. Everything it keeps in `buffer` is already in `input`, as one unbroken run that starts where the state began or just after the last "@", and ends just before `pointer`.

So I will store only where that run starts, as a new `std::ptrdiff_t` member on the parser that holds -1 while the buffer is empty, and build a view over `input` from it up to `pointer` when the state is entered. The append loop then becomes: record the start if none is set, and advance `pointer` while `next()` is neither "@" nor an authority-ending code point. The "%40" prepend turns into a three-code-point prefix that goes through the same per-code-point lambda before the run, which keeps the ":" and percent-encoding logic in one place. The rewind uses the view's size, which is now a code point count already. Both exit branches set the start back to -1, which is how the buffer used to be cleared. I am not reusing `buffer` with different contents, because other states probably still rely on it as UTF-8. I also need to check that `input.substr` gives a view into the real input and not a temporary copy, or the view would dangle.

Edge cases: an "@" with nothing before it, whether at the very start or right after another "@", leaves the start at -1, so the view is empty and nothing from it is appended, as before. A second "@" still puts "%40" before the run. The "host-missing" failure still fires when an "@" has been seen and the run is empty at the end. The run must never reach across an "@". It can't, because the start is reset there and set again from `pointer` on the next code point.

Tests should cover userinfo with several "@" signs, checking that "%40" appears in the right field; a second ":" going into the password; non-ASCII code points in userinfo and in the host, where the pointer rewind has to land exactly on the host's first code point; "user@" followed by "/" or EOF failing; and a plain host with no "@" parsing the same as before.